The calibration CLI tests each carry their own way of starting the kartavo program and shell commands, through a private TRun, RunCommand and RunCli in the shared test header. Other CLI tests in the project probably use a common runner, so there are two ways to launch the same binary. The calibration tests should run the program the same way the rest of the CLI tests do, a command line plus optional standard input. That way every test launches the tool the same way, and one fix to the runner reaches all of them. No test's expectations should change.

Today the calibration test header defines TRun with Status and Out fields. RunCommand pipes a shell line through popen with stderr folded into stdout and decodes the wait status. RunCli writes the input to a scratch stdin.txt and runs KARTAVO_CLI with the arguments, with that file redirected to standard input. This copies, in its own form, what a project-wide runner in cli_run.h probably already does. I want one implementation. Rewriting RunCli on top of the shared code would keep two names for the same idea, so I'll drop the local definitions and pull the shared ones in by alias: TRun becomes clitest::CliResult, and RunCliLine and RunCommand come from clitest. TRun as a name stays, because a lot of test code already declares variables with it. I still need to check that CliResult exposes Status and Out under those names, since every test reads r.Status and r.Out. I also need to check that RunCliLine takes a string of arguments and an optional stdin string, and that it returns -1 or something comparable when the process does not exit normally.

With the local runner gone, the sys/wait.h and cstdio includes serve no purpose in the header, so they can go. unistd.h stays for whatever else the header still uses. I'm also adding a CornerCalibration helper to the header, which builds a four-corner TCalibData for map tests.

Every caller has to move from RunCli to RunCliLine: the diagnostics, GDAL export and import-points tests, and probably others in the suite that I still need to look through. The arguments and inputs stay identical, including the piped SquarePoints text and the usage-error cases that expect status 2. Some calls now run past the line limit and need rewrapping. The tests themselves pin the behaviour down. Exit codes 0, 1 and 2 and the exact printed tables must come out unchanged through the shared runner. That includes stderr text, such as the bad.points line message, which only matches if the shared runner also captures stderr.